Looking up a category's parent currently means calling a free helper from its own header and passing the tree in. Every feed caller has to include that header separately. The lookup should be something the category tree answers itself, so callers just ask the tree and the extra include goes away.

Today each place that builds a TFeedRun passes a lambda that calls the free function FindParentCategory(Tree, id). That function comes from feed/FindParentCategory.h, which each caller includes. This holds for this HTTPS-versus-HTTP test, a similar fixture's Run, the form's Button1Click, and the command-line Feed function. The lookup only reads the tree, so it belongs on the tree type. I am making it a member, FindParentCategory(id). Each lambda becomes a call on the tree, Tree.FindParentCategory(id) or loaded.Tree.FindParentCategory(id), and the separate include is dropped. The TFeedRun constructor keeps its callback shape, so FeedRun itself does not change.

The member must be const, because the command-line path reaches the tree through a const TLoadedTree reference. It should also keep the old behaviour exactly, including what it returns for a root or an unknown id. I still need to check whether anything else uses the free function or its header before I delete them. The existing feed tests, such as this one, which compares what the same feed sends over HTTPS and over HTTP, should pass without any change to the expected output. A small direct test of the member on a known tree would pin down the root and unknown-id cases.